Every time the program starts it saves its settings, and the settings file gets rewritten even when it already holds exactly those settings. That costs start-up a needless flush to disk. If the stored record already matches, the file should be left as it is.

Right now WriteRecordToFile reads the existing file bytes, if the file exists. It pads them with zeros up to kSettingsRecordSize when they are short, then encodes the record with EncodeSettingsRecord and copies it over the start of the buffer. It always finishes with WriteFileAtomically. Saving is part of every start, so an atomic rewrite and its flush happen on every launch, even when nothing has changed.

The cheapest fix is to compare what is already on disk with the encoded record before writing. I keep track of whether the file was already at least kSettingsRecordSize long before padding. Only then do I memcmp the leading encoded.size() bytes against the encoded record, and return early if they are equal. A short or missing file still has to be written. Without that check, zero padding could happen to match an all-zero encoding and the file would never be created or completed. Any bytes after the record are left untouched either way. A test should check two things. An unchanged record leaves the file alone, for example its modification time or an unreplaced file. A changed, short or missing file is still written.